The items in the main menu bar (QSO, Contest, QSL, View, Scan, Windows, Network, Settings, Help and Exit) have no keyboard access keys, though most entries inside the menus already do. A keyboard user cannot open a menu with Alt and a letter and has to reach for the mouse. Every top-level item should get its own access key, with no two sharing a letter. The blanks that space out the menu bar must stay as they are, and nothing else about the captions should change.

Each row of MainMenuTable gives a caption, an object name, a parent and flags. The rows with an empty parent make up the top row of the menu bar. Their captions are plain text padded with trailing blanks, such as "QSO     " or "Settings   ". Exit is a bare action with no submenu. Many entries below them already carry an ampersand, like "&Work", "&Edit Log" and "E&xport". The top row has none. That is the whole reason Alt+letter does nothing on the menu bar.

I add the access keys in the captions themselves. Some other part of the code could in theory bolt on shortcuts afterwards, but the table is already the single source of captions, and the lower levels mark their keys the same way. Keeping the ampersand in the text also means an action's text() shows which letter is the key, which the tests depend on.

The letters have to be unique across the top row. QSO takes Q, so QSL cannot, and I give it L as "QS&L". Scan takes S, so Settings moves to its second letter, "S&ettings". That puts E on Settings, so Exit uses X, "E&xit", the usual Windows choice. The rest take their first letter: &Contest, &View, &Windows, &Network and &Help. I check the final set: Q, C, L, V, S, W, N, E, H, X, with no repeats. I also keep the trailing blanks exactly as they are, because the existing test says the top row keeps the blanks that space it out. The ampersand goes at the front or inside the word, never among the padding.

Other code and tests that look up a menu by its caption change with this. The menu-caption test reads the menu bar's action texts and compares them to a literal list. It also checks a set of slash-joined paths built from the captions, so every path that starts with a top-level caption now needs the ampersand, for example "&QSO     /&Work" and "S&ettings   /&Printer". The start-form tests find the Sort Log entry through MenuEntries with "QSO     " and "Contest  ". Those lookups take the new captions "&QSO     " and "&Contest  ". Other code may also find a top menu by caption rather than by object name. I still need to search the project for such string lookups. Code that goes through object names, like mainMenu().action("StationClick"), is unaffected.

There is also a new message about the own call. It tells the user to enter it "with Settings / Station". That wording names the menu as the user reads it, without the ampersand, so I leave it alone. The rendered label still shows "Settings", only with the E underlined.

For tests, the top-row list should pin down the exact new captions, blanks and ampersands included, in order. That catches a missing key, a stray change to the padding and a reordering. The path checks confirm that submenus still hang under the renamed parents. The existing check that the number of paths equals MainMenuTable().size() makes sure no action was lost or duplicated. A check that no two top-level captions share a mnemonic letter would be worth adding too, so a later caption edit cannot quietly bring back a clash such as Q for both QSO and QSL.